When a user changes or deletes one of their own names, the name window's history keeps entries for the old version. Moving back or forward can land on a name the database no longer has. Those stale entries should leave the history and its title list. The current position should stay sensible, so navigation never shows a vanished name.

Today ResultHistory can only grow: Add appends a set, deactivates the others, makes the new one current and rebuilds the title list inline. GoForward and GoBack step over whatever is kept. Nothing can take a set out, so a set whose name was deleted or changed stays reachable. I'll add a predicate-based RemoveIf, taking a std::function, so the caller decides what "vanished" means. The history should not need to know about the database. RemoveIf returns how many sets it dropped, so the caller can skip follow-up work when nothing changed.

The current index needs care. If the current set goes, the nearest kept set before it becomes current. If none comes before it, the first kept set after it does. If the history ends up empty, there is no current set. Nothing should be shown during removal, because the caller decides what to display. The list-rebuilding code moves into a private FillListBox that both Add and RemoveIf use. It must not mark a line when the history is empty. Tests should cover removing the current set, removing everything, and a removal that drops nothing.